Several tests close the headless window at the loop's next wait by repeating the same steps by hand. Each one pushes a close event, sets a wait budget, runs the loop and checks it does not throw. The copies have already drifted, for example in which ones explain the budget. The test support code should offer this as one shared step.

Right now each test that closes the window builds its own close sequence. It makes a `plat::ScriptEvent::Close` with `pumps = 1` and `at_wait = true`, pushes it, calls `set_wait_budget(200)`, and runs `run_loop` inside `EXPECT_NO_THROW` with `n` preset to -1. Only one copy carries the comment saying that a wait which ignores the close would use up the budget and throw. I'll put this in one inline helper next to `move_at_every_query`, taking the `HeadlessPlatform` and the `GameState`, and returning the frame count, or -1 if the loop threw. The callers keep their own checks on that count, plus `quit_requested`, `script_done` and game state, because those differ from test to test. Returning the count serves better than asserting `n == 1` inside the helper.

The helper lives in a header outside the test namespace, so it must name `sk::GameState` in full, and it calls `sk::run_loop` in full too. The callers use `support::close_at_next_wait`. While I'm in these files, the two turn-clear tests also repeat the same map fill, so that becomes a small local `fill_map`. The tests should behave exactly as before, and the close tests should still expect a frame count of 1.